The crash-report writer no longer matches the project's formatting style. Running the formatter over it produces changes: the escape switch, the signal-name switch, the partial-write loop and the sigaction setup are all written in a compact style the formatter rewrites. Other sources that are being brought in line at the same time show the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check stays quiet.

Today the JSON string escaper in FdWriter puts each case on one line, such as `case '"': raw("\\\""); break;`. signal_message does the same with `case SIGSEGV: return ...;`. The flush loop uses an unbraced if/else to either clear ok_ or advance done. install_handlers declares `struct sigaction action{};`. None of this is wrong in behaviour. It is simply not what the configured formatter emits. The formatter puts each case label on its own line with the body indented beneath, and it writes the brace initializer after an elaborated type name as `action {}`.

I could reconfigure the formatter to allow short case labels, but that would loosen the style for the whole project, and the other files are being reformatted the same way. So I adapt the code to the style, not the style to the code. The formatter does not add braces on its own. I brace the two arms of the flush loop's if/else by hand. The single-statement `if (n < 0 && errno == EINTR) continue;` stays as it is, and so does the early return in the loop above it.

The risk in a pure reformat is a silent change in control flow. So I check a few things afterwards. Every escape case still ends in its own break. The default branch that emits `\u00` for bytes below 0x20 is untouched. signal_message still falls back to "fatal signal". The write loop still retries on EINTR, marks the writer failed on a non-positive result and resets len_ afterwards. No new test is needed. Whatever tests already cover escaping and the signal messages should pass unchanged, and a second run of the formatter should leave the file as it is.